The run-memory benchmark carries its own forked page server: a child process that serves each host's links page and robots.txt, plus the pipe protocol for reading its port and counting robots.txt requests. All of this sits inline in the bench's source, so another benchmark cannot reuse it without copying it. Please make this served-in-another-process page server a shared piece that other benchmarks can use, with the same page, robots rules and expected link text. The bench should keep its current behaviour and output, and should keep the server's memory out of its own measurements.

Today the bench defines `serve()`, which runs in a forked child. It builds its own `QCoreApplication` and a `TestHttpServer` with two routes. `/links.htm` returns a body padded with 4000 spaces and a link to the users' site. `/robots.txt` returns plain-text rules. The child writes its port back over one pipe. After that, each byte it receives on the other pipe makes it answer with the number of robots.txt requests since the previous ask. In `main`, the parent makes the two pipes, forks, closes the ends it does not use and reads the port. It wraps the ask-and-read exchange in the `robotsRequests` lambda. At the end it closes its command pipe and calls `waitpid` on the child.

The fork exists on purpose. The comment says the server keeps every request, which adds up to a few hundred megabytes over several runs of 100,000 sites. If the server lived in the bench's process, that memory would swamp the peak and rise figures being measured. I want to keep that design and only change where it lives. The other work under way in the pool, where lookups are now cached per host in batches, probably wants a benchmark of its own over many host names. That bench would need the same server, so the code belongs in a shared helper and not copied a second time.

I'll write a `ForkedPageServer` class. `start()` does the pipe, fork and port handshake and returns false if any step fails, port 0 included. `port()`, `pid()` and `robotsRequests()` replace the raw descriptors. Its destructor closes the command pipe and reaps the child, so the explicit `close`/`waitpid` at the end of `main` goes away. I still need to confirm the helper's destructor actually does both. The one change in timing is that the child is now reaped when `main` returns, after the summary is printed. An early return is still handled cleanly. The page path and the expected link text become public constants, `PagePath` and `UsersLink`. That lets the bench build `row.url` and `row.longCheck` from the same strings the server serves, so the check text cannot drift away from the page body.

I considered a simpler alternative: leave the protocol inline and share only the page text. The awkward part, though, is the descriptor handling and the child's lifetime, and every user would repeat that. A class that owns it is the smaller surface. I'll keep the `robotsRequests` lambda in `main` as a thin forward so the rest of the loop does not change.

There are a few ordering points. The fork has to happen before the parent constructs its own `QCoreApplication`, because the child builds its own, and forking after Qt starts threads is risky. The helper must be started at the same point as today, and it is. `robotsRequests` should still return -1 when the exchange fails, so the bench's existing handling of a bad count still works. The first call right after loading the sites still only resets the count. The printed line keeps reporting the server's pid, now taken from `server.pid()`.

For checking, I'll run the bench and make sure the header line, the robots.txt counts per round and the memory figures look as they did before. In particular, the robots count should not include requests from an earlier round. If the port handshake fails, the bench should print "the server could not start" and exit with 1. The helper has no unit test of its own. The pool's new test, which serves hosts past the lookup batches, covers the lookup side separately.